The corpus format table covers raster formats but not Windows or Enhanced metafiles or AVI video. As a result, our WMF, EMF and AVI loaders are never checked against the shared sample corpus. I want those three folders run through the same load-and-compare test. Because rendering differs a little between renderers, they should be compared loosely.

Today `kFormats` lists folders with their accepted formats and a match mode, and `Load` always calls `io.LoadImageStreamAs(stream, format)`. I want rows for wmf, emf and avi, all marked `Match::kLossy`, since metafile renderers and video decoders do not agree sample for sample. The wmf and emf rows should each accept the other format too, because a file in one folder may probably be detected as its sibling. AVI is awkward. Its video frames are chosen by name and are not registered as an ordinary image format, so the typed image load path probably will not take it. For `fmtAVI` only I'll call `io.LoadFormatStream`, and I'll leave every other format on the existing path.

The reference side needs work as well. The WMF reference renderer currently forces the placeable header's box. I'll let the player's scanned bbox stand, and I'll add a raster-device colour path, since the SVG device names colours only approximately. I'll also tolerate EMF conversions that report skipped records. The synthetic metafile test gets corner dots so that the drawn area spans the box, and its probe points have to move to match. A test should pin down that each corpus metafile, blended on white at its reference's size, stays within a mean per-sample difference bound.